Several functions that must leave the caller's error number and platform last error untouched each hand-roll the save and restore. Some keep only one of the two, and an early return would skip the restore. One shared scope-based way of preserving both is wanted throughout.

In LookUp, once the cached handle is stale, I save GetErrorNumber and GetLastPlatformError into locals. Then I close the old handle, probe ProcessorPresent and maybe OpenWithAttempts, and set both values back by hand just before returning. The same pattern is copied in ReadName, in the config loaders around FreeModule, and in the status-channel functions. Some of those copies (ProgramFolder, StartStatusChannels, StopStatusChannels) save only the error number and leave the platform error clobbered. The error-reporting file already has a private KeepErrorNumber class doing exactly this with a destructor. I'll move that class into the error-number header, delete its copy constructor and assignment, and use it everywhere instead.

In LookUp the guard has to be constructed after the cache-hit early return, so the fast path costs nothing. It also has to be destroyed after the handle is reopened. Because the return value is slot->handle, read before the destructor runs, the result is unaffected. A test should set known error values, force a fresh lookup where the mailslot open fails, and check that both values come back unchanged.